Turning numeric text into doubles is slow on large files. Every value goes through the general C library conversion with an explicit C locale, and the files are mostly plain decimal numbers. Ordinary decimals should parse faster and give exactly the same values as before. Every other input must keep behaving exactly as it does today.

Today parseDoubleC hands every non-null input to strtod, using a C locale object when one exists and the process locale otherwise. That is correct, but strtod is a heavy general parser, and most inputs here are simple decimals. std::from_chars is correctly rounded and locale-independent, so for plain decimals it yields the value strtod gives. I take that fast path only when the text is an optional '-' followed by a digit, or a '.' followed by a digit, and is not a "0x"/"0X" prefix. Otherwise from_chars might read part of what strtod reads as hex. Leading spaces, '+', inf and nan also fall through to strtod, and so does any from_chars error, including out-of-range values, so their results and errno stay as they are.

from_chars needs an end pointer, and the text may run on much further than the number. I therefore scan only digits, '.', 'e', 'E', '+' and '-' to find a bound, not strlen. The over-broad scan is fine, because from_chars stops where the number stops and *end is taken from r.ptr. Tests should compare the value and the end pointer against strtod for plain and exponent decimals, "-.5", a trailing "e" with no digits, numbers followed by other text, and hex, huge exponents and leading-space inputs.